The desktop widget always shows the Revolutionary date by the continuous leap-year rule. It ignores the rule the user picked in the program's settings. Someone who chooses the equinox rule (or romme) sees one date in the app and a different date, off by a day, in the widget. If they change the setting while a widget is placed, the widget keeps the stale date until its next midnight reload. The widget should use the rule from the shared settings and refresh at once when that setting changes.

Right now `Provider::entry` and `Provider::timeline` are static functions that take only an instant. They call `RevolutionaryCalendar::fromGregorian(date)` with no rule, so every entry uses the calendar's default, the continuous rule. The provider has no state. `QuintavalWidget` builds it with a bare `make_shared<const Provider>()`, and its view fallback calls `Provider::entry` directly. Nothing connects the widget to the user's setting, and nothing can tell the host that a timeline went stale before its reload date.

To fix this, the provider holds a `LeapRuleSetting` object, passed through a shared pointer in its constructor. That object reads the rule from `SharedSettings` and can watch the file. `entry` and `timeline` stay static but take the rule as a parameter. `placeholder`, `getSnapshot` and `getTimeline` pass in `leapRule()`. Keeping the two functions pure makes them easy to test. Only the instance methods touch the settings.

Reading the rule at request time is not enough on its own. The timeline's reload policy only asks again at the next midnight, so a changed rule would wait up to a day. Shortening the reload interval would waste work. Instead, `WidgetKit::TimelineProvider` gets a virtual `addReloadListener(QObject* context, std::function<void()>)` whose default does nothing. Our provider starts watching the setting and connects its `changed` signal to the callback, with `context` controlling how long the connection lasts. `TimelineKeeper::start` registers itself and calls `reload()` when the callback fires. Adding a virtual to the interface changes the plugin ABI, so the bundle IID moves to 1.1. `QuintavalWidget` keeps the provider in a local so the view fallback can use `provider->leapRule()`. Otherwise the fallback would disagree with the timeline.

Some edge cases. The settings file may be missing, which must mean continuous. The file may hold an unknown name, which `leapRuleFromName` probably rejects, so that should also fall back to continuous. The program saves settings atomically, writing a new file and renaming it over the old one, so the watcher has to survive the path being replaced, not just in-place writes. I should check that `LeapRuleSetting` handles that.

The timeline test has to stop calling the static `timeline` and go through a real `Provider` and `getTimeline`. That way the settings lookup is exercised, and the instant comes from the context's date. `XDG_CONFIG_HOME` points at a `QTemporaryDir` in `initTestCase` so the user's own config is never touched, and `cleanup` deletes the file between rows. A helper writes the settings with `QSaveFile`, the way the program does, including an unrelated `appTheme` key to show the rule is found among other keys.

Every existing row runs with no file and expects continuous. A new Paris row with "equinox" expects the first entry on 9 December 2026 to convert by the equinox rule, which lands a day later, on 18 Frimaire instead of 17. Each row then registers a reload listener on a plain `QObject` and writes a different rule. The test waits with `QTRY_COMPARE` for exactly one reload and checks that `leapRule()` changed. This needs an event loop for the file watcher, so the main macro becomes `QTEST_GUILESS_MAIN`.